When drawing background layers, the tiling call is written out twice, once for the first layer drawn and once for the rest, differing only in whether covered-row information is passed. I want a single call with identical rendering, so future tiling changes cannot drift apart.

Inside the layer loop of DrawBackgroundLayers, when drawn is zero the code calls TileLayer with the address of RowsSetByLaterLayers(layers, i, pass, y, maxLayers) as a fifth argument. Otherwise it calls TileLayer with only four arguments. The origin and flags arguments are the same in both branches, so the only real difference is that last argument. I plan to pick a const ScreenRows pointer with a conditional, the covered rows when drawn is zero and nullptr otherwise, and make one TileLayer call. Only the first layer drawn pays for computing the covered rows, and the flags logic, skipping of layers without a picture and the empty-colour fill are left alone.

Two things need a look first. The four-argument form probably relies on a default for TileLayer's last parameter, so I need to confirm that default really is nullptr, or the later layers will behave differently. Also, the old code used the address only within one full expression, but now it is kept in a local. Taking the address means RowsSetByLaterLayers returns a reference, so I need to check that the reference points to storage that outlives the statement rather than to something temporary. A test should check that rendering matches for a stack of several layers, with and without an empty first picture, on both passes.